When the game unregisters a game object while one of its sounds is still playing, the voices keep reading that object's listeners and aux sends on every frame after it has been freed. With a pool-poisoning build this shows up as a read of freed memory. An object that is unregistered mid-sound should stay alive until its last sound ends, and then go away. Until then the voices should keep getting its listeners and game-defined sends, so playback carries on normally through to the end.

At the moment, StartVoiceSide wires the mixer into the lower engine. It sets the voice graph and the bus-node lookup and publishes g_pVoiceCommandQueue. Nothing lets the voice side keep a game object alive. A playing voice uses a CAuRegisteredObj for listeners and sends, but once UnregisterGameObj drops the registry's reference, the object can be freed under the voice. The voice side probably already calls through a g_pGameObjRefs hook of type IAuGameObjRefs, and this setup code never fills it in.

My plan is a small adapter that implements IAuGameObjRefs on top of CAuRegisteredObj. AddRef and Release forward to the object's own refcount. GetGameDefinedSends copies the object's AuxSends into the caller's bus-ID and level arrays. It stops at AU_MAX_AUX_SENDS or at the first entry whose auxBusID is 0, and returns the count. I'll keep one static instance next to s_mixer, point g_pGameObjRefs at it alongside g_pVoiceCommandQueue in StartVoiceSide, and clear it in Term alongside the queue. That way no voice can reach the hook after the mixer is torn down. The object's existing refcount is better than a separate "pending unregister" list, because the object then dies through its normal Release path once the last sound lets go.

The test should register an object and record CAuRegisteredObj::LiveCount. It then posts a short play event with an end-of-event callback and unregisters the object straight away. It should check that the sound still reaches its end, and that the live count then drops by exactly one, so the object neither leaks nor dies early. The test bank needs a plain play event, so the existing action and event IDs shift to make room.